When a followed log file is renamed to a name that no longer passes the filter, as logrotate does, the collector reads it to its current end once and then drops its source and bookmark. A writer that still holds the file open under its old name can keep appending for a moment, and those lines are lost. Renamed-out files should keep being read until they are deleted or stop growing for a short while, and should be followed normally again if renamed back into view. The copytruncate logrotate test should then run again instead of staying disabled.

Today `Collect` treats "draining" and "fails the filter" the same way: either condition sends the source to `DrainAndRemove`. That reads to the end and removes the source with its bookmark. If the destination pauses, `Collect` pushes a `Modified` to the front of the queue instead. A rename out of view is therefore final on the spot, and anything written afterwards through an already-open descriptor is never collected. I keep `DrainAndRemove` only for a draining source whose file is deleted. A source that fails the filter goes to a new `DrainAndLinger`. It marks the source draining, reads to the end, and records in `lingering_`, keyed by `FileId`, the time the file was last found grown. It removes the source only when a later check finds the file deleted, or unchanged in position for `kLingerTime` (1000 ms). If a draining source comes back under a passing name, I clear the flag and the lingering entry and collect it as usual.

No file event may arrive while the file is quiet, so I need a timer. The session schedules its own `kLingerDue` notification, which `Dispatch` routes to `OnLingerDue`. That handler walks a snapshot of the lingering ids, since removal mutates the map. A `linger_check_scheduled_` flag under `retry_mutex_` keeps checks from piling up, probably using the retry pool. `FileId` needs `operator==`, probably for lookups in that snapshot.

Several edge cases need care. A pause or a thread interruption must requeue `Modified` without losing the entry. `RemoveSource` must erase from `lingering_` so no stale ids remain. The copytruncate `LogrotateTest` instance should run enabled, and a test should pin that lines written after the rename are collected exactly once.